Checking a page of rows that arrives as one JSON array costs far more memory than the page itself. The JSON reader keeps the text of every token it reads, and a body made of many `{}`, `[]` or `null` rows, or of one very long string, can cost another body or two on top of the original. Building a list of element positions then adds more for every row. I want an array checked and its elements found with memory that does not grow per token or per row. Acceptance and the fault messages must match the reader exactly, and the element count should be available.

Today `json_array_elements` runs the nlohmann reader over the text in SAX mode with `ArrayCheck`. That records whether the top value is an array, enforces `k_max_json_depth` and keeps the reader's fault description. If the text passes, the function walks the text again with `skip_space` and `value_end` and pushes a `TextSpan` for every element into a vector. That gives two costs. The reader's lexer keeps the text of each token for its messages, and the comment I mean to write says that amounts to the whole stretch between two strings or numbers. The vector also costs 16 bytes per element. For a page of tiny rows, both grow with the size of the body.

A different SAX handler cannot fix the first cost, because the keeping happens in the lexer and not in the handler. So I'll write a small recursive-descent check, `InPlaceCheck`, that works directly over the `string_view`. It tracks only its position and depth and counts the elements of the outer array. The reader is still the authority on messages. When the in-place check refuses a text, `check_json_array` runs the old `ArrayCheck` path to get the reader's own description, and only then does the reader keep its tokens. If the reader accepts a text the in-place check refused, the reader's verdict stands. I'll also make `ArrayCheck` count elements at depth 1, so that fallback still returns a full `JsonArrayShape`.

The listing step gets the same treatment. `walk_json_array` calls back with each span and returns the position of the closing bracket. Callers that care about length can index rows without holding a vector. `json_array_elements` stays as the two steps combined and reserves the counted size first. The follow code probably moves onto this through `LogRows` and the new `ids_at_resume_point`; those callers still need a look.

The in-place check must copy the reader's quirks:
- A byte order mark is accepted only as the full three bytes at the very start. A lone `\xEF` lead is refused.
- After the value and trailing space, a NUL byte counts as the end of the text.
- Numbers follow the strict grammar (no leading `+`, no `01`, digits required after `.` and after the exponent), and are refused only when they overflow a double.
- Strings need valid escapes and a high surrogate followed by a low one. A lone low surrogate is refused.
- Control bytes below 0x20 are refused, and UTF-8 must be well formed with the exact second-byte ranges for E0, ED, F0 and F4.
- Depth is refused once it passes `k_max_json_depth`, the same bound `ArrayCheck` applies.

Number overflow needs care. An integer written in at most 300 characters, minus sign included, is accepted without further work. Anything else goes through `from_chars`. But `result_out_of_range` is reported for underflow as well as overflow, and the reader accepts underflow to zero. So on that error I locate the first significant digit relative to the decimal point and add the exponent, capped at 2^40 so it cannot overflow. The number is refused only if that digit ends up left of the point. All-zero mantissas such as `0e999999999999999999999` count as zero and are accepted.

The test table should cover all of these. That means NUL after the value and NUL inside, `±1e400`, tiny exponents, the double's maximum on both sides of the boundary (also written with a shifted exponent), 300, 308 and 309 nines, malformed numbers and literals, and a partial BOM. It also needs valid and invalid `\u` escapes, every boundary UTF-8 range, and broken objects and arrays. For each case, the tests should assert that `check_json_array_in_place` accepts exactly what the reader parses, counts the same elements, and that any error text equals `parse_json`'s.